The screenshot tests cover the main, wait and login screens in English and Korean, but nothing checks the sample property tree. Its owner-drawn rows could render blank or with missing glyphs in either language, and no test would catch it. Coverage for that sample in both languages is wanted.

The screenshot suite already has a helper, TakeScreenshot, which runs the app with arguments and returns a Shot holding an exit code, an image and a report. There are also DistinctColours and Count helpers, and the existing test runs both language codes, 1033 and 1042. The property tree is owner-drawn, so its text goes through a separate paint path. A regression there, such as a row that draws nothing or Korean text falling back to missing glyphs, would slip past the current tests. I'll add a test in the same shape as the existing bilingual one and launch with "--sample proptree" for each language. I'm assuming the app accepts that sample name, which I still need to confirm.

For each language the test should check four things. The exit code is zero, and the report is printed on failure. The image has more than eight distinct colours, which rules out a blank surface. The report contains no "missing" entries. The "hangul" count is above 20 only when the language is 1042, so Korean text really renders and English does not pick up more than 20. I'll use a QTemporaryDir for the output and SCOPED_TRACE to show which language failed.